The serial-line settings (CmSet, CmCnt, CmTxE, CmHOf, ATMCM, ATMDM, CmcBT) live only inside the communication subsystem. They are changed through a temporary-setting hook that pokes the fields directly. When a settings subsystem is registered, these values should come from it. Edits made there should reach the serial line, including reconfiguring the port for CmSet and CmCnt. Changes the line makes itself, such as the cipher input rewriting field ⑥ of CmCnt, should flow back. RS-232C re-initialisation should restore the initial values in both places. Without a settings subsystem, behaviour should stay as it is.

Today Comm keeps two sets of strings: the initial copies (CmSetI, CmCntI, CmTxEI, CmHOfI, ATMCMI, ATMDMI, CmcBTI with keyI_) and the current ones. INICmmc copies the initial set into the current set. Runtime edits arrive through tempSetting, a name switch. It assigns the field, writes a label on line 2, and for CmSet or CmCnt calls CmmStINI0(1) or CmmStINI0(2). For CmcBT it calls CmmcBTTB. Nothing else can see or persist these values, and a settings store has no way to feed them in.

I want Settings, when it is found via m_.subs.find<Settings>(), to be the owner. Comm then mirrors it. I'll add a private pullSettings(initial). It reads s->text() for the current copies and, when initial is true, s->textI() for the initial copies. Absence of Settings means an early return, so nothing changes on the standalone path. A few rules carry over from the old switch. An empty CmTxE must not overwrite the current value. For the initial copies, empty CmTxE, ATMCM and ATMDM fall back to their defaults (kCmTxEDefault, kATMCMDefault, kATMDMDefault). The cipher text in CmcBT must only be taken when checkCipherKey accepts it, and it fills key_ or keyI_ at the same time. That way an invalid value in the store never leaves CmcBT and the key out of step.

tempSetting gives way to two port hooks, settingChanged and reloadSettings, and the header declarations follow. settingChanged ignores any key outside the seven. For ours it pulls the current copies, then reruns CmmStINI0(1) for CmSet and CmmStINI0(2) for CmCnt, as before. reloadSettings pulls both sets, clears CmcQSw and runs INICmmc. I considered keeping the per-key switch and having Settings call into it. But then two places would decide what a key means, and the Settings copy could drift from Comm's. Pulling the whole group is simpler and idempotent. One loss: the old path wrote a "CmSet = …" style line to label 2 and ran CmmcBTTB for CmcBT. The new hook does neither, so the label feedback and the BT check on a CmcBT change probably need a look.

INICmmc has to make both sides agree. Before copying initial into current, it asks Settings to restore the seven keys. I expect that to reset the store's current values from its initial ones. After the copy it pulls again, so that whatever Settings now holds wins. CmmcStrt also pulls before opening a closed port. That way a value set in the store without a change notification is still honoured at start.

The other direction matters too. cipherInput rewrites field ⑥ of CmCnt, and that must be pushed back through a small pushSetting helper. Otherwise the next pull would undo the user's cipher choice. Without Settings, pushSetting does nothing.

A test should register a Settings and set CmCnt to target J5. Then it fires settingChanged and checks that the parsed receive target is J5. It should start the line, receive text ending in 0x1a and see it land in MemJ[5]. It should run cipherInput with B1 and see the store's CmCnt carry B1 in field ⑥. Finally, INICmmc should bring both the store and Comm's CmCnt back to the initial "d,1000,0,0,T,BF,100,N,E". The existing receive tests that run without Settings pin down the unchanged path.